When the speed limit is on and more transfers run than it can give each a share, the ones held back show a bare "0.00KB/s" in the speed column. It looks stalled or broken. Such rows should say they are waiting for their turn, as waiting rows already do.

Today `TextsOf` replaces the speed text only in two cases. It does so for a transfer in `TransferState::Waiting`, through `AwaitsText(transfer.awaits)`, and for an ended transfer whose outcome is `Done`, which shows the received text. A sender held before its offer, or a receiver held before its first read under the limit, is in `Asking` or `Moving`, so it falls through to the speed figure. The transfer now carries an `awaitsShare` flag, set through the handle, so the row code can check it directly. I don't want to add a new `Awaits` value for this, because the transfer is not in `Waiting` and its `awaits` still means something else.

I check the flag after the `Waiting` case, so it takes precedence there. The ended-and-received check stays last so it still wins. The comment needs rewording too: ended rows are now every file received whole, not only ones taken without the question. A test should pin down that `Asking` and `Moving` rows with the flag set show "czeka" both in `speed` and through `Of(Column::Speed)`. Rows without the flag should keep their current text.